A file that is read in full can be any size, and nothing bounds how much is read before it gets parsed. Macro text, macro binaries, tree lists and documents each need an exact largest size that any valid file of that kind fits within. A file even one byte larger should be refused with a clear message. For macro text, a test should show that the widest possible text is exactly that size and still reads back.

The macro text writer, macroEntryLine, has a worst case. The key and the text are each up to 1024 bytes, and in that worst case every byte is written as "\xHH" inside quotes. The int and index fields are at INT32_MIN, and the real is the smallest normal float, negated. Each line ends in CR LF. That comes to 4098 + 16 + 21 + 4104 + 18 + 2 = 8259 bytes per line. Times 400 entries it is 3,303,600 bytes. I define the cap as arithmetic over kMacroMaxKeyLength and kMacroMaxTextLength, with a static_assert on the total, so that a change to either limit shows up. I prefer this to a hand-picked round number, which would either refuse valid files or leave slack. Comments and blank lines count against the same size. That probably needs a look at whether hand-written files near the limit matter.

The test builds the widest MacroEntry from '\x01' bytes and checks that one line plus CR LF is 8259 bytes. It repeats that line 400 times and checks the total against both the literal size and kMacroTextFileCap.largestSize. It then parses the result and checks that 400 entries come back, with the last one equal to the original. That proves the escaping really reaches this width and that the whole file still reads.